The chart benchmark reports only wall time, as the best of N repeats. The chart build may run on several threads, so wall time alone does not show how much work a run really does. A speed-up can come from parallelism or from doing less work, and the output cannot tell these apart. The benchmark should also report the CPU time used by all threads, again as the best of the repeats, next to the wall time on each case's line. The invocation stays bench_chart [--repeat N].

Today RunCase times each BuildChart call with a steady clock and keeps the smallest duration in BestSeconds. It then prints a single seconds figure along with the pitch, exact, gap and best-buy counts. Nothing records processor time. When the chart work spreads over threads, a lower wall time could hide equal or greater total work. The new growth benchmark, which runs alongside this one, already prints wall and CPU time together. This benchmark should match it so the two can be read side by side.

I'll take std::clock() before and after each BuildChart call and divide by CLOCKS_PER_SEC. On the usual POSIX implementations this counts the process's CPU time across all threads, which is the figure I want, though that behaviour is platform-dependent. I'll keep the minimum in BestCpu, seeded with 1e300 the same way BestSeconds is. Wall and CPU minima are taken independently, so they may come from different repeats. That is acceptable for a best-of-N benchmark, and I'll say so in the header comment. I prefer std::clock over getrusage because it is standard and needs only <ctime>. The timing brackets must stay tight around BuildChart so the two measures cover the same work. I'll also check that std::min already comes in through an existing include.

The printf format gains ", CPU %6.3f s" after the wall seconds. The argument list has to shift so BestCpu sits right after BestSeconds, and I'll split the long format string across lines. Nothing here is tested. To check it, I'll run it once and confirm that CPU time is at least roughly the wall time when work is threaded, and that the summary counts are unchanged.